Plug-ins that size or duplicate objects do not work with the host. There is no way to ask an object for its bounding box, so calls to GetMp and GetRad fail. A generator cannot override GetDimension to report its own box. GetClone on an object is also missing, including its COPYFLAGS_NO_BITS flag. A newly allocated plug-in object also has no name, where it should carry the name its plug-in registered. Plug-ins that place, frame or copy geometry need all of this to behave as they do in Cinema 4D.

Today BaseObject::Alloc hands back whatever host::AllocPluginNode makes for a registered plug-in type and does nothing else, so the object starts unnamed. BaseObject has no bounding-box query and no public clone. host::CloneObject already copies an object with its tags and children, but only host code uses it. I want plug-in objects named from rec->name on allocation, guarded in case the allocation returns null. I also want GetMp, GetRad and GetClone on BaseObject, and a virtual GetDimension on ObjectData that generators may override.

For the box, an object's "own" box depends on what it is, so I dispatch in one helper, OwnBox. A polygon object uses its points. An object backed by ObjectData asks GetDimension, which needs a const_cast because GetMp is const. Another object with a cache uses that cache. A built-in primitive without a cache builds its form through host::BuildPrimitive, measures the points and frees the form. Anything else, such as a null, gets zero centre and zero half size, as the header promises. The default GetDimension returns the cache box, so a generator that does not override it still answers sensibly after it has been built.

To measure a cache, I walk the tree from an identity matrix and multiply each object's GetMl into its parent's matrix. For each object I add the eight corners of its own box, transformed, into a running min/max. The result is axis-aligned in the generator's space. For rotated children it is larger than the tightest box, but it never misses geometry. One edge case needs care. A null inside the cache has a zero box, and adding it would drag the bounds toward its position. So I skip non-polygon objects whose half size is zero. A polygon object with points counts even when its box is flat or a single point, because those points are real geometry. An empty Bounds gives zero vectors, not whatever lo and hi happen to hold.

GetClone reuses host::CloneObject rather than a second copier, so it copies what that function copies and nothing more. With COPYFLAGS_NO_BITS I clear every bit on the copy and on all its descendants with SetAllBits(0), which includes selection and BIT_CONTROLOBJECT. I do not act on the AliasTrans argument. I do not act on COPYFLAGS_NO_ANIMATION either, since tracks are not copied anyway.

Plug-ins may now clone large groups, so the child loop in CloneObject matters. Calling InsertUnderLast for each child searches for the last child every time, which makes a group's copy quadratic in its number of children. I keep a pointer to the previous copy and insert after it. The header needs the new declarations and the flag constants, and ObjectData needs GetDimension declared. GetVirtualObjects currently gets a null HierarchyHelp. A real one with the document and the render-geometry build flag is probably worth passing wherever the host builds caches, since generators measured through their cache may read it.

Tests should pin down the following. A freshly allocated plug-in object carries its registered name. A polygon object's GetMp and GetRad match the midpoint and half extent of its points. A primitive without a cache gives its form's box. A generator whose cache holds offset and nested children gives the union box, and a null child does not widen it. An object without geometry returns zeros. A generator overriding GetDimension gets its own answer. GetClone with COPYFLAGS_NO_BITS leaves no bits set on the copy or its children, a plain GetClone keeps them, and a cloned group keeps its children in their original order.